An API call that gets a 401 refreshes the token and retries, but the retry goes out on whatever session is current at that moment. If the employee signed out, or a different employee signed in, while the first try was in flight, the retry is sent under the wrong sign-in. Automatic clock-in has the same problem across its whole plan. It can send a status check or a start request after its employee's sign-in has ended, so one employee can be clocked in on another's account. Work that belongs to one sign-in must stop once that sign-in ends.

Today `api_request` loops over two attempts. Each attempt calls `token_step`, which takes the Session lock. It checks `tenant_id`, uses the cached access token on the first attempt if enough time is left past `TOKEN_EXPIRY_MARGIN`, and otherwise refreshes with the refresh token. It returns `Credentials`, which already carry a `generation`. Nothing compares that generation between attempts. After a 401 the second `token_step` reads whichever session is current, refreshes it, and sends the request. If a sign-out happened in between, the answer is session_expired, which is fine. If someone else signed in, that person's refresh token is spent and the request goes out under their account.

The fix is to tie each try to a generation. I'm giving `token_step` an optional generation. Under the same lock that reads the tokens, it returns none when the session's generation differs, before it refreshes or hands out a token. Its result becomes `optional<Result<Credentials>>`. Doing the check inside the lock matters: reading the generation earlier and comparing it outside the lock would leave a gap in which a sign-in could slip through.

The loop moves into an internal `call(ApiRequest&, optional generation)`. After each successful step it sets `generation = credentials->generation`. With no generation supplied, the first try takes whatever is current, and the retry is pinned to the sign-in that first try used. `api_request` keeps its signature. When `call` returns none, which can only happen on the retry, it logs that the retry was not sent and returns session_expired, as the header comment promises. A second public entry point, `api_request_in_session`, takes a generation from the caller and passes the none straight through. That lets a caller tell "your sign-in ended" apart from an ordinary error.

Auto clock-in is the caller that needs this. It currently reads `session_identity` and later calls `api_request` several times, with retry delays in between. I'm adding `SessionOwner` and `session_owner`, which read the employee key and the generation under one lock, so the two cannot come from different sign-ins. Every status poll and the start POST then go through `api_request_in_session` with `owner.generation`. On none, the plan logs that it was interrupted and returns nullopt. The attempt gate still keys on the employee key, and the api header now includes `<cstdint>` for `uint64_t`.

Edge cases. Once a session is cleared, `tenant_id` is empty, but the generation check runs first. So a pinned call after sign-out returns none rather than session_expired, which is what auto clock-in wants. A generation of 0 for "not signed in" does not matter, because auto clock-in returns early when the key is missing. The unreachable error path and the log of an invalid response keep their behaviour. Other callers of `api_request` probably need a look to see whether they too should pin a sign-in.

Tests should cover these cases. First, a 401 on the first try followed by a re-sign-in with a new generation sends no second request, leaves the new session's tokens untouched, and yields session_expired. Second, a 401 with an unchanged generation still refreshes and retries. Third, `api_request_in_session` with a stale generation sends nothing at all and returns none. Fourth, auto clock-in stops between the status poll and the start when the generation changes during a retry delay.